When a fighter takes a sighting from a friend in view, the friends' remembered-cell sets each keep a cached array of the set's own order, and any change to a set throws that array away. It is rebuilt when a friend's memory is next walked, and it costs a vector per fighter plus an extra invariant the set tests have to check. I want that cached order gone while sharing behaves exactly as now. Of several cells worth taking, the one taken must still be the first in the friend's own order. This turn's cost of sharing must not grow, especially when only one cell qualifies.

In `AiTargetMemory::update`, a friend in sight is handled in two passes. The first scans the candidate bit words between `wordsBegin()` and `wordsEnd()` and stops at the first cell that `worthTaking` accepts. If there is one, the second pass walks `theirs.inOrder()`, filters by the candidate bit and `worthTaking`, and takes the first hit with the friend's `rememberedAt` stamp, or `round` if there is none. `inOrder()` exists only so this walk runs over a flat array. But `mark` clears `orderKept_` on every insert or erase, so the array is often rebuilt from the hash set anyway. I think the cache does not pay for itself.

My plan is to let the bit scan count the worthy cells, stopping at two, and keep the first one it finds. With none, the friend is skipped as now. With exactly one, that cell is the one any walk in the friend's order would reach, because nothing else qualifies, so it can be taken without walking the friend's memory at all. Only with two or more do I need the friend's order, and then I walk the set itself with `for (cell : theirs)`, which the set tests already pin to a plain hash set's order. The stamp lookup and the insert into `rememberedEnemyCells` and `rememberedAt` then run once on `taken`. With the single caller gone, `inOrder`, `order_`, `orderKept_` and the invalidation in `mark` and `clear` can go. Other users of `inOrder` still need a look, though I expect none.

The `SightingSet` test drops its `inOrder` assertion. A new `FighterAi` test should give a friend several hidden cells and mark growing prefixes of the friend's order as checked lately. The owner should then take the first unchecked cell in that order, take the sole remaining one when all but one are checked, and take nothing when all are checked.